Deleting a folder tree with DeleteDirectoryTree follows symbolic links. A link inside the tree that points to a folder elsewhere has that folder's contents deleted too, and a Dir that is itself a link is treated like the folder it points to. Deleting a tree must only ever remove the tree itself: a link is removed as a link, and whatever it points to stays untouched.

Separately, work folders are made under the shared temporary folder. We need a way to get a fresh folder there that belongs to this process alone and is readable by no other local user.

Today DeleteDirectoryTree checks IsDirectory(Dir) and walks the entries. Any entry whose find record carries faDirectory is recursed into; everything else goes through DeleteTreeFile. The find attributes probably describe the link target, not the link, so a link to a folder looks like an ordinary subfolder and gets emptied. The same holds for the root: IsDirectory on a linked Dir is true, and the walk runs inside the target. I could try to spot links from sr.Attr, but I don't trust those attributes to say whether an entry is a link. Instead I ask os::IsSymbolicLink on the path, before the faDirectory test, and unlink such entries with DeleteFile. For the root I return early. A linked Dir is only unlinked when RemoveRoot is set. Otherwise the call returns false and deletes nothing, which fits the documented meaning of false.

One edge case is a trailing slash. Callers pass folders with one, and unlinking "link/" would resolve through the link or fail. So I strip trailing slashes with a small ExcludeTrailingSlash helper that keeps a lone "/". I still need to check that IsSymbolicLink itself looks at the link and not the target when Dir ends in '/'. The header comment gets a sentence on how links are handled.

For the private folder I add CreatePrivateTempDir(Prefix). It builds on os::CreatePrivateFolder under GetTempDir(), which per its contract makes the folder atomically with mode 0700. On failure it raises EInOutError "Das Verzeichnis kann nicht erstellt werden", carrying the status code. On success it returns the path with a trailing '/', matching GetTempDir. Callers that now build temp folders by hand should probably move to it, and that still needs a look.

Tests should pin down several cases. A link inside the tree pointing at an outside folder with a file: the link goes, and the file survives. A linked Dir: with RemoveRoot false it returns false and changes nothing; with RemoveRoot true only the link goes. The slash-ended form of a linked Dir must behave the same. For the new function: two calls give distinct folders with mode 0700 and the given prefix, and an impossible location raises.